Filling the workbook and checking stored figures each ask for the same catalogue files many times. Today every lookup goes back to the disk: each one checks the file's stamp again, and a recently written file is read in full again on every request. This is slow, and it means one fill or check can see a catalogue change partway through and mix old and new figures. Within one fill or one check, each catalogue should be taken from the disk once and kept steady. The next fill or check should still pick up edits and removals.

Right now `CatalogueCache::locate` keeps a found path per folder and file name, but it calls `stamp_of` on every call and searches again if the file is gone. `read` compares the stamp with the kept one, and it reads the whole file again whenever the kept copy is not `settled`. `exists` goes through the same stamp check. So one fill or one stored-figures check asks the disk every time it touches a catalogue. For a file that is not yet settled, it reads the whole file each time. Because each call looks at the disk fresh, an edit in the middle of a run changes what later parts of that run see.

I want a scope that the fill and the check can open, which I'll call `CatalogueCache::Pass`. It is RAII, so a refusal or an exception still closes it. The cache keeps a pass counter and an open count. Opening the first pass bumps the counter, and nested passes join the outer one. That matters because `stored_figures` and `write_fill_inputs` may end up inside one another, and a nested pass must not start fresh halfway through. `locate` now returns a `Found` that holds the path, the stamp and the pass it was checked in. If that pass is still open, it returns the entry without a stat. `read` does the same: it accepts kept bytes that are not settled if they were read in the current pass. Outside any pass the recorded pass is 0, so behaviour there stays as before. I prefer this to a time-based expiry or an explicit clear call, because a scope ends exactly when the work ends.

Side effects to watch: `locate` now hands out a reference into the map, so `read` must copy the path before anything else could add to the map. A file that was missing when the pass first looked for it stays missing for that pass. A file edited during the pass keeps its first bytes. I also look the key up with a pair of string_views so a hit does not allocate. That needs a transparent comparator on the map in the header. The key now uses `native()`, so its type probably has to follow the platform's path string. The header also needs the `Pass` class, `Found`, a pass field in `Kept`, and `in_pass`, which should require an open pass and a matching counter. The fill and the stored-figures check each open a pass at their start.

The test should write a catalogue and read it inside a pass. Then it edits the file in one case and removes it in the other. Reads inside a nested pass and after the nested pass closes must still give the first contents. A new pass must then see the edit, or report the file as not found.